The Deraz database code spells out the same "server connect failed!" error, built from kDerazFailedCode and a literal, in many places: page reads, key lookups, page fetches, key info, select, and command execution. The texts and limits that helper files use, such as the longest time to live and the translated refusal messages, can only be reached by going through DerazDatabase itself. I want one shared home for these texts and limits, so the message is written once and stays consistent. Helpers should then be able to use them without depending on the whole database class.

Right now every early-return path where `connection->deraz()` yields no client, other than the one in `execCommand`, builds its own error with `derazError(kDerazFailedCode, QStringLiteral("server connect failed!"))`. In `PagesInTurn::read`, `derazUnitsFromKeys`, `derazUnitFromKey`, `fetchPage` and `fetchKeyInfo` this is the same literal copied each time, and the select and exec paths repeat it too. `execCommand` even feeds the bare string to `DerazReply::noReply`. The copies can drift apart, and translating the text would mean editing each one. A shared header also already has `noConnectionText()` and `noConnectionError()` saying something different ("no connection").

I'm adding a small header, DerazTextsAndLimits.h. It holds the error (`connectFailedError()`), the bare text (`connectFailedText()`, for the reply path), a `databaseText()` wrapper in place of `DerazDatabase::tr`, and `kMaxTimeToLive`. The TTL bound moves there next to `Kestrune::kLongestTtl`. `DerazDatabase::kMaxTimeToLive` stays as an alias to it, so existing callers keep compiling. DerazKeyWrites and DerazWatchedWrite can then drop their include of DerazDatabase.h. I could have kept a member function on DerazDatabase instead, but that keeps the heavy dependency that the write helpers are trying to shed. The old noConnection helpers come out of the shared header. Any remaining callers probably still need a look, because they would be moving to a different message.

The user-facing text has to stay exactly "server connect failed!", and the code has to stay `kDerazFailedCode`. The refusal messages must keep their wording and still go through translation. A test should pin down that a database with no client returns this exact domain, code and text from both a fetch and a command reply. It should also check that a TTL above `kMaxTimeToLive` is still refused with the same message.